When a closed window, panel or object is deleted after its handler returns, its destructor can run code that pumps messages, such as a zoom-out animation. A timer, input or queued action taken off the queue then runs title handlers over lists that are half torn down. That must not happen. If it does, a debug build should catch it right away.

The dispatch guard defers deletion of closed objects until the outermost guard ends, and then deletes them in a loop. Those destructors can reach code like AnimateZoomRect, which calls PeekMessageA with PM_REMOVE and dispatches whatever it finds. A WM_USER action, a WM_TIMER, or mouse and keyboard input picked up there re-enters MainWndProc and runs handlers while the deferral round is still in progress and the lists hold objects being destroyed. I'll give the guard's state a deleting flag. It is set only while that loop runs over a non-empty list, and Deleting() exposes it. The zoom animation then stops taking messages and sleeps out its ticks instead, so queued work runs after the window is gone. Forbidding deferral-time pumping everywhere is not practical. Instead I put an assert at the top of MainWndProc so any other pump that slips through fails loudly in debug builds. It only fires for the message kinds that run handlers: WM_USER, WM_TIMER, the mouse range and the key range.

Separately, PlacePageWindow should hold a guard, because Activate runs messages and the page may close itself meanwhile. After activation I check HasWindow and IsRemoved before linking the window to its parent. Tests should close a zooming window from a handler with a timer pending and confirm no handler runs mid-deletion. They should also have a page close itself during activation and confirm no dangling parent pointer remains.